The high-pass stage carries its own per-frame reference process that is only there to check the fast form. Since the reference forms of all the stages are meant to be checked together through a separate reference engine, this local copy is unnecessary. The exact per-sample recursion should still be reachable from outside so the reference engine can reuse it, instead of copying the arithmetic a second time.

Today highpass_process_reference copies the input, runs the 64-bit recursion one sample at a time and then applies the Q11 gain with round_fx, L_shl and L_mult. Inside the source file, the fast path keeps its own private recursion_exact, and a Memories struct in an anonymous namespace, for the chunks recursion_fast declines. That is two copies of the same arithmetic. The engine is getting an EngineStageForms table with ENGINE_FAST holding highpass_process, and a reference engine will supply the straightforward forms. I want that reference to rest on the one exact recursion, so I am dropping the whole-frame reference function. I am promoting recursion_exact to the public highpass_recursion_exact and moving the memories struct into the header as HighPassMemories.

The gain field becomes gain_q11 so its scale is obvious to outside callers, and every use of ctx->gain needs updating. The overflow bound comment moves onto the exact recursion, and the fast form's comments now cite it rather than "the reference". Tests should still compare highpass_process with the exact recursion plus gain, sample for sample and memory for memory. That includes chunks where an h falls outside [-2^29, 2^29) or the entry y1 is not a multiple of 4, which force the fallback.